A script that a diagram brings into the preview page can still get in the way of what the program hands the user. Replacing the serializer makes Copy/Export SVG refuse with a sentence instead of giving the real drawing. The PNG comes from the page's own scripts and nothing checks it. A spoofed promise chain could also make a failed render look drawn. Whatever such a script replaces or changes, exports should be the drawing the library actually drew: the same SVG as before the script ran, a PNG drawn from that SVG, and true render outcomes.

Today `fetchSVG` calls `getSVG` in the page's main world, turns the answer into text with `MermaidPageProtocol::svgText`, and runs `MermaidSvgCheck::offence` on it off the GUI thread. If the text fails the check, the user gets `refusedSentence`. That keeps a foreign drawing from leaving the program, but the text itself is still made by code any page script can replace. The test shows this: the "serializer, after" row expects a refusal, not the drawing. `fetchPNG` calls `getPNG` in the same world and passes the bytes through unchecked. So the page's scripts decide both what gets exported and whether an export happens at all.

The fix I want is to make the export in the bridge's own world, which the page's scripts cannot reach. It should be built from the drawing on show, not from whatever the main world's functions return. The other file has `exportCall` sending to `__quorrixExport` in `bridgeWorld`, and a shared `send` that `call` also uses. `fetchCheckedSVG` makes the SVG at a given factor and checks it. The PNG is drawn in the bridge world from the id the checked SVG is kept under, so a PNG only exists once its SVG keeps the rule. I could keep asking the main world and just check harder, but that still lets a script choose between forging and refusing. Moving the making itself makes the tamper rows simpler: every row expects a real export.

The drawing on show can itself be changed, though. A `MutationObserver` can append an `<image>` and an `@import` style and set an `onload` on the root. So the bridge's copy cannot be a plain clone. It has to keep only what the check allows, and a `cloneNode` replaced in the main world must not matter. That is why the export test gains "clone" and "drawing spoilt" rows, both before and after load. Each row now asserts four things: the SVG contains "Drawing" and no "127.0.0.1"; when tampered after drawing, it equals the untampered SVG; and a PNG decodes at more than 100 pixels on each side. The `refused` column goes away.

What the copy keeps has to come from what the library really writes. To back that up, `everyTemplateRenders` also reads every `*.mmd` under fixtures/kinds, found through `QUORRIX_SOURCE_DIR`, so every diagram kind runs through the checked path. When `QUORRIX_RECORD_DRAWINGS` is set, the test writes the raw `getSVG` output and the PNG for each row, so the allowed set can be studied from real drawings. Then `bridgeKeepsWhatTheCheckAllows` uses a seeded `MermaidRandomDrawing` for 42 rounds, cycling through its `Foreign` kinds. Each round puts a drawing on the stage through `DOMParser` and `importNode` and takes the bridge's SVG. With nothing foreign added, the element count must be the drawing's count plus one, for the background the copy adds. In every round the SVG must come back. I print the seed, round and drawing on failure so a case can be replayed.

The render outcome has a similar hole. If a script replaces `Promise.prototype.then` to rewrite `{ok, ...}` answers as `{ok: true, svgBytes: 4242}`, outcomes could lie. A new test installs exactly that and then checks two things: a broken flowchart still reports `Failed`, and a good one reports `Rendered` with bytes other than 4242. That outcome path probably needs to answer from the bridge world too, which I still need to check.

Other changes follow from this. The header now includes `MermaidExportController.h` instead of forward-declaring it, since `Fetched` appears in a member signature. The class comment should say where the exports come from. The page side needs `__quorrixExport` with `svg`/`png` entries in the bridge world. It also has to keep made SVGs under an id and answer cleanly when the view goes away mid-call, which `fetchPNG` handles by checking `self` again.